Today the main window exposes one mutable settings object. Any part of the program can write into it field by field, and nobody learns that an option changed. The program-options dialog, the document workspace and the window's own creation step all poke values straight in. Status panels are also addressed by bare numbers (0 line, 1 column, 2 "Zmieniony", 6 notes), which is easy to get wrong. I want the user's options read as a consistent current snapshot and replaced through a path that announces each change. I want status panels named rather than numbered, and the window title to name the active document and its state.

The main window holds a ShellSettings by value and hands out a non-const reference from settings(). That mixes the user's choices (browser path, document root, tag case, conversions) with program internals such as programDir, helpNavigation and the PHP/SQL bar indices, which the constructor assigns directly. Because every writer assigns fields in place, a reader has no way to react when, say, the document root changes. A dialog could also leave a half-written state if it stopped partway.

I'll replace the member with a CurrentSettings wrapper around a UserSettings snapshot. The const settings() returns the current values for the many readers. currentSettings() gives the few writers the change(...) entry point, which applies a lambda to the values and tells of the change. I prefer this to adding signals on every field: one change call groups related edits, such as the five fields the options dialog publishes, into a single notification. The constructor's defaults go through the same path. The workspace takes the settings by const reference, so it only reads them. Where the internal fields end up still needs a look.

The status panel API moves from int to a StatusPanel enum from a new status_panels header. The workspace's statusText signal is connected to setStatusPanel, so that signal's parameter type must change to match. Other callers passing literals also need updating. I'm also exposing refreshTitle so the title can follow the active document's state.

Tests should pin down three things. A change call notifies once with all the new values. An options file that cannot be read leaves the settings untouched. Each named panel writes to the same place its old number did.